Several sources under the document tests and fuzz code no longer match the project's formatting conventions. Include blocks are out of alphabetical order, for example the fuzz input header sits between two test headers. Long builder chains and argument lists are wrapped differently from what the formatter produces. The seed generator's helper that prefixes a mode byte also reads ambiguously. I want these files brought back in line with the formatter, so that format checks pass and later edits carry no unrelated whitespace churn. Nothing they do may change, and the generated seed bytes in particular must stay identical.

The seed generator builds each corpus entry with `WithMode`, which prefixes a one-byte mode to a body. Today it writes `Bytes input{mode};` and then inserts the body after it. With `Bytes` being a byte vector, that brace form probably picks the initializer-list constructor and yields a single element. At a glance it is easy to misread as a sized construction, and readers and tooling can stumble over it. I would rather size the buffer explicitly to body size plus one, put `mode` at index 0 and copy the body in with `std::copy` after it. The result is the same bytes with no reliance on brace-init overload rules, and `std::copy` means `<algorithm>` has to be included.

The rest is formatter work. In the include list, `document/fuzz/DocStreamFuzzInput.h` moves ahead of the `document/tests/...` headers, and in the fuzz target `DocStream.h` and `FakeHost.h` move into sorted position. The `document-damaged-identities` seed's builder chain gets re-wrapped so the call begins on the assignment line, with the chained calls aligned under it. A load-test case's argument list and a ternary's continuation indent in a fixture get the same formatter treatment. I am deliberately not reordering anything by hand beyond what the formatter dictates. Mixing manual style choices in would make the next format run undo them.

None of this should change behaviour. For `WithMode` the edge case is an empty body. The buffer is then exactly one byte, the copy is a no-op, and the output is just the mode, the same as before. To pin this down I would regenerate the seed corpus and compare it byte for byte with the existing output. The document load tests and the fuzz target should also still build and pass unchanged. A format check over the touched files should come back clean.